The offal-yield report form ("Rendimento Miúdos") shows some of its texts only in Portuguese, whatever language the user has chosen. The two warnings in report preparation are affected: the one about an unknown production line and the "no data to print" message. Those warnings, and the "<Todas>" label, should follow the active language, as the other captions do once translated.

Today PreparaRelatorio builds the production-line warning by concatenating Portuguese fragments around the code the user typed. It shows the empty-result warning from a file-local constant, kSemDados. Neither text passes through the form's translator, so a user working in another language still gets Portuguese. The form's own translator also only supplies the caption. I want every form text to come from one table of message ids, with translations per language, looked up through a helper on the form such as mensagem(id). The unknown-line message becomes a template with a placeholder, and the code is filled in with arg(). That keeps word order up to each translation and stops translators from having to handle split fragments. The local kSemDados constant goes away, since the id in the translations header replaces it.

On the form side, the translator has to be created before the controls are described, because the "<Todas>" label takes its text from it. When the language changes, that label has to be refreshed. A test should switch the language and check that the empty-report warning comes out translated. It should also check that an unknown line code appears inside the translated warning with its quotes intact, and that rtl::abortSilently still follows the empty-data warning.